The platform demo reports only the total frame count and the average frames per second when it finishes. That number mixes together drawing the test pattern, presenting the frame and handling window messages, so it cannot show what the platform layer itself costs each frame. I want the demo's end-of-run summary to also report a typical per-frame cost of presenting plus message pumping. Every game frame pays that cost, so it is the number worth tracking across platform changes.

Right now the main loop calls DrawFrame, then PresentFrame with BackBuffer.pixels, increments frames, and calls PumpMessages. After the loop it prints frames, elapsed seconds and frames per second. None of that separates the platform cost from DrawFrame's own work or from WaitWhileInactive. I'll time from just before PresentFrame to just after PumpMessages with steady_clock and record each sample in milliseconds in a vector. I'll also move the ++frames so it comes after the pump, which keeps it next to the sample and means the frame count and the sample count match. At the end I sort the samples and print the middle element as the median. I prefer the median to a mean because a first present, a resize or the OS stalling the pump would skew an average. Reading the element at index size()/2 is simple and precise enough for a demo.

The edge case is a run with no samples. The frame-count line is still printed, but the median line has to be skipped when the vector is empty so the code never indexes an empty vector. The vector grows by one entry per frame. That is fine for a demo run, though a very long --seconds run probably holds a lot of doubles. The new code needs <algorithm> and <vector>. There's nothing deterministic to test except that the median line appears when frames ran and is absent when none did.